When the X display goes away while the game is running (the X server ends), the process ends without the orderly shut-down. Nothing is saved: the settings, the window's place and the best time just driven are all lost. The game should save them before it ends.

Today the window's position is written into cfg as WINDOW_X and WINDOW_Y by the gaCTy destructor, just before it calls gaSaveSettings. The destructor only does this when cfg is set. gaSaveSettings takes a const gaCTy& and only writes the file. A lost display ends the process from inside the X library's error handling, so the destructor never runs and nothing is written. I mean to register a handler at start-up through platform::on_display_lost that calls gaSaveSettings on g_app. The handler must not touch the display, so the save has to be complete without the destructor.

That means moving the position update and the cfg null check into gaSaveSettings itself, and dropping the const. This way the destructor and the lost-display handler share one path. The position comes from normal_window_position, which the platform answers from what the desktop last reported, without asking the display. The destructor then calls gaSaveSettings unconditionally and clears the handler afterwards, so a display lost later does not save a second time. The header comment and the exit-guard comment need updating. A test should pin down that the settings file holds the window position, and the best time, after the display is lost.